A file name on a FAT drive can hold a national character that no one could type under the active code page. One example is a small ü (byte 0x81 in 437) written by some other tool. DOS upper-cases that letter on input, so the name should get an alias, but today it is listed as-is and cannot be named to delete it. The reverse gap also needs closing. Creating a name with a small letter the code page has no capital for, such as Greek α in 437, should be refused. Otherwise it only comes back as an unreachable alias.

IsDosName checks each byte of an 8.3 name. Today it only rejects bytes below 0x80 that are not name characters or are lower-case a–z. Any byte at or above 0x80 passes. So a stored small ü counts as a proper DOS name. It gets no alias, and a user cannot type it, because the command line upper-cases it to Ü and the match fails. For a byte at or above 0x80 I will treat the name as non-DOS when UpperNameByte(c) differs from c. That is the same rule the ASCII branch applies, extended to the national letters the code page upper-cases. The alias path then produces something like "BER~…", and zwipe with that alias reaches the entry.

For creation, IsCreatableName only checks IsValidCodePageName and reserved devices. A Greek α survives conversion to 437 as a small letter with no capital. On the next directory read it would show up as an alias instead of the name that was typed. I will refuse such names with a HasNoCapital check on each byte, so zmake reports "Unable to create" and nothing appears on the host. Refusing is better than silently upper-casing to a letter the code page lacks.

Display needs small fixes too. InLocale should render kNoCharacter as U+FFFD. Shown should convert only when a code page is active, and pass bytes through under the C locale. Descriptions are UTF-8 written on Linux, so WriteEntryLine should use ShownLocal for them. The test patches "XBER" so its first byte is 0x81. It then checks that zlist lists "BER~" and that deleting by that alias empties the volume and leaves it clean. Last, it checks that zmake of C:\α prints the exact refusal and does not create the host file.